The suggestion facades always use the process-wide HistoryDB for their location cache, so the history file can't be chosen per program run or left out. The program block that opens the history file should be able to hand it to every pipe's facade. With none given, suggestions should run without a location cache.

Right now TKSuggestion's default constructor pulls in the global HistoryDB. CreateSuggestion takes no arguments, and TKPAS::Suggestions calls it. So the only way to point suggestions at another history file, or at none, is to change that global. The program block already opens the settings database and passes it through TKPipeLineOptions as a shared_ptr. The clean path is to do the same for the history file: options, then channel, then TKWebApiServer or TKPipeProvider, then TPASFactory, then TKPAS, then CreateSuggestion. I'd rather not have TKSuggestion keep reading the global, because that leaves the hidden dependency in place.

For TKPipeProvider, the constructor gains a trailing History parameter that defaults to empty. Existing callers and tests keep compiling. The provider forwards History only to the TPASFactory path. When a custom CreatePAS is supplied, it builds the facade itself and History is ignored. Leaving History null must be allowed and simply mean no location cache.

A test should check that the facade's suggestions see the history file that was passed in. It should also check that a null History still works, just without a location cache.